The twips-to-pixels factor of 15 is defined or hard-coded separately in the section view, the painter canvas, the window layout, the page control and several dialogs, each converting slightly differently. Unit conversion should live in one shared place that every widget uses, so the scale cannot drift between them.

In this file SectionView keeps a private integer kTwipsPerPixel of 15. sizeHint divides 6615 and 6375 twips by it with integer division. twipsOf subtracts contentsRect().topLeft() from the mouse position and multiplies each coordinate by 15 with qRound. Elsewhere the same factor shows up as a double constant in the canvas, as the exported ToPixels and kTwipsPerPixel in the window layout header, as a lambda in PageControl::PlaceOnPage, and as bare "/ 15" in the dialogs. Changing the scale, or just reading it, means finding all of these.

I will add one small shared header for the conversions and point every caller at it. A single helper is not enough, because callers rely on different rounding. The dialogs and this sizeHint truncate, ToPixels and the page control round, the canvas wants fractional points, and twipsOf rounds from pixels back to twips. So the header gets separate truncating, rounded, exact and reverse-rounded forms, and each call site keeps the behaviour it has today.

Once nothing uses them, ToPixels and the shell constant go away, and the page control and window_layout drop their QtMath includes. Tests should check that the section sizeHint stays 441 by 425, that twipsOf rounds a fractional offset to the nearest twip, and that the rounded and truncating rectangle forms differ only where a value is not a multiple of 15.